Several widget tests switch the application to Chinese for a data row. Each one repeats the same block: load the zh_CN translation file from the language folder beside the executable, install it, and remove it on scope exit. Copies can drift apart. I want one shared, tidy way to run a test in Chinese that every such test uses the same way.

Right now each everyHintFitsItsLabel-style test, and the channel list title test, builds a QTranslator. When the chinese row is set, it loads veltro_zh_CN.qm from applicationDirPath plus "/language" under QVERIFY and installs it. A qScopeGuard then removes it so later rows run in English. The same lines appear in at least three files, each with its own QScopeGuard and QTranslator includes.

I'll move this into a small RAII type in the test kit, testkit::ChineseTranslation, built from the chinese flag. The constructor loads and installs the translator and the destructor removes it. QVERIFY can't fail a test from inside a constructor, so the type exposes ok() and the test checks it right away. ok() has to be true when chinese is false, or the English rows would fail. Removal must run even when a later QVERIFY returns early. Installation should probably happen only after a successful load. The includes become unused in each caller and can go.